The "please wait" popup that appears during queries has no test coverage. It should show the given message as both its label text and its window title. Style 1 should render the label in bold 24-pixel blue text, with the other label in white. Style 2 should render the label in dark red on a teal window. The waiting animation should play when the counter's Wait.avi sits next to the running program. Closing the popup should leave no instance behind. Regressions in how a query's progress looks would go unnoticed today.

The existing test file covers the VIP info query screens but never opens the wait popup. The popup is driven through ShowWaitQuery, which takes a message and a style number, through WaitQuery, which returns the current TfrmWaitQuery or null, and through CloseWaitQuery. I want one test that goes through both styles and checks what the user sees. Going through these free functions is better than constructing the form directly, because the lifecycle is part of the contract. After closing, WaitQuery() has to return nullptr again, and a second ShowWaitQuery has to work.

To inspect the widgets I need the generated ui header for the wait form, and that form has to expose ui(). That accessor still needs checking or adding. For style 1 I pin Label2's text and the window title to the message, Label2's WindowText to pure blue and Label1's to white, and Label2's font to bold at 24 pixels. For style 2 I pin Label2 to (128, 0, 0) and the window background to (0, 128, 128). Those exact values define the look, so the checks compare colours exactly.

The animation is the fragile case. The form probably looks for Wait.avi beside the executable. The build therefore has to copy that file next to the test binary, or Animate1->isActive() will be false. That build step is a separate change I still need to make. I also grab each popup into a PNG under SCREEN_DIR, created with QDir().mkpath, so the rendering can be reviewed by eye. That means SCREEN_DIR must be defined for the test target.